Converting a user's UTF-8 address book to Shift-JIS (CP932) with FromUtf8Fast pays a large one-time startup cost. The first call asks iconv about every BMP code point, more than 63,000 of them, yet a real book uses only a few thousand distinct characters. That warm-up costs more than all the rest of the extra work a UTF-8 book needs. The first conversion should cost roughly in proportion to the characters actually present. Results must stay byte-for-byte identical to FromUtf8Strict, including which characters are rejected.

Today FromUtf8Fast holds a function-local static const vector of 0x10000 entries, built once by MakeFromUtf8Table. That builder walks every code point below 0x10000 except the surrogate range 0xD800 to 0xDFFF. For each one it encodes the code point as one to three UTF-8 bytes, runs a fresh FromUtf8Converter, and stores the single byte, the two bytes packed high-then-low, or kNoForm when iconv fails or gives an empty or over-long answer. The per-record loop then only decodes UTF-8 and indexes the table. The lookups are cheap. The build is where the time goes: one iconv conversion for every code point, whether or not the book ever uses it.

I want to keep iconv as the only authority on the mapping, so the fast path can never drift from FromUtf8Strict. Shipping a precomputed table as data would break that link. Precomputing in blocks or pages would still convert far more than a book needs. So I'll memoize per character. The per-code-point body becomes a standalone function, AskIconv, that returns the same encoded value or kNoForm. The table starts filled with a second sentinel, kNotAsked, and the lookup asks iconv only when it finds that sentinel, then stores the answer. The table becomes a plain static vector, no longer const.

The sentinel must never be a real answer. kNotAsked is 0xFFFE. One-byte answers are below 0x100, and a two-byte CP932 sequence never begins with 0xFF, so no mapping can collide with it. kNoForm stays 0xFFFF. Code point 0 is also fine: iconv answers with a single zero byte, which is stored as value 0, distinct from both sentinels. Failures are cached as kNoForm, so an unmappable character costs one iconv call and later meetings return false straight away.

Surrogates were skipped explicitly before. Now they would reach AskIconv only if the decoder in FromUtf8Fast lets them through. I need to check that decoder. If it does let them through, iconv should refuse such input and the entry becomes kNoForm, which matches the old table. Code points beyond the BMP are still rejected before any lookup, so that path doesn't change.

The real cost is thread safety. A static const initialized once was safe to read from many threads. A table that is written during lookups is not, and I'm not adding a lock on the hot path for a converter meant for record-by-record use. The header comment for FromUtf8Fast has to say that the table is shared and unguarded and must be called from one thread. It should also stop claiming the table is built up front. I should look at the callers to confirm they run on a single thread.

A test should compare FromUtf8Fast with FromUtf8Strict over a string covering ASCII, half-width katakana, two-byte kanji, an unmappable BMP character and a non-BMP character. It should check equal output and equal success or failure. The same conversion should then be repeated so the second pass reads cached entries, including a cached failure, and it must give the same results. Including U+0000 would pin down that a zero-byte answer is not mistaken for "not yet asked".